Choosing a FIFO (named pipe) as a recording to open hangs the application until some writer appears, which may never happen. Such a path should be refused at once with the usual "not a regular file" archive error, no archive left open and no leftover sound files.

Today the archive opens a data file with a plain read-only, close-on-exec `::open` and only then calls `fstat` to reject anything that is not a regular file. For a FIFO with no writer, that `open` blocks before the check is ever reached, so the UI thread stalls. I am moving file access into a shared `openRegularFile` that opens without waiting, checks the type, and returns a blocking descriptor of a regular file. I am not checking the path with `stat` before opening, because the file could change between the check and the open. Checking the opened descriptor avoids that gap.

The test sits next to the existing "paths that are no regular file" case. It creates a FIFO that has no writer and expects `VideoArchiveException`. It also checks that the archive is not open and that no sound files are left behind. It should also detect whether the open actually waited for a writer. The fixture probably releases a stuck reader so that a regression fails the test instead of hanging it.